Every row the log view paints goes through a fully laid-out QTextLayout, even a row with only its own text and no selection, caret or text being composed. In a log that keeps growing, the last row's text changes almost every frame, so it is reshaped again and again, and a frame redraws the whole row even where little has changed. I want plain rows painted more cheaply. They must look pixel for pixel as their layout draws them, also when only part of the row is clipped in, and their hex boxes must stay at the same places.

Right now paintRow chooses a layout before it knows anything about the selection. When the caret is here and preedit text is composing, it builds a throwaway QTextLayout with a preedit area and formats. Otherwise it takes the cached one from d->layouts.layoutFor. The same layout pointer is then used three times: to draw the row with its selections, to get box positions through lineAt(0).cursorToX, and to draw the cursor.

The cost is in the plain case. RowLayouts caches by text, so when the tail row grows, the cache misses and the row is shaped in full again. For most log text each character shapes on its own, so the row could just be glyphs placed one after another. The RowLayouts side is getting a ShapedRow for this, returned by rowFor. It falls back to a whole layout when characters do not shape alone, and it offers draw(painter, origin, clip, overhang) and cursorToX. paintRow has to learn when it may use it.

A ShapedRow has no selections and no cursor drawing, so the choice can only be made after both are known. I move the selection computation ahead of the layout choice and fold the caret condition (caretHere, caretOn, hasFocus, and preedit empty or preeditCursorShown) into caretShownHere. The order becomes: the preedit layout if composing, else the shaped row if there are no selections and no shown caret, else the cached layout. I considered always using the shaped row and drawing selection and caret some other way. That would duplicate what QTextLayout already gets right for highlight and cursor geometry, so I keep those paths as they are. The final cursor block stays valid, because when caretShownHere is true, layout is never null.

The hex-box code has to handle both sources. xs is cached per text through boxX and shared between the two paths. So a shaped row must give exactly the x positions the layout gives, or a later frame with a selection would reuse the wrong numbers. In the shaped branch I use shaped->cursorToX(b.index). Otherwise I call lineAt(0).cursorToX on the layout, keeping the shift by preedit size for boxes at or past the caret. I pass rowHeight as the overhang, so glyph ink that extends past its advance still gets drawn at a clip edge.

Edge cases worth thinking about: tabs, combining marks, right-to-left runs, kerning fonts and halfwidth katakana with sound marks. All of them break the idea that each character shapes alone. RowLayouts must detect that and fall back to its inner layout, and paintRow does not care which happens. Trailing spaces and clips that start partway along the row matter as well.

The test should build the shaped row and the layout for the same text and font. It paints each into an image under a full clip, a clip starting at some x and a clip ending at that x, and requires identical images. It also compares cursorToX for every index from zero to the text length. Rows should cover the test cycle, spaces, katakana with boxes, sound marks, a tab, a mark, right-to-left text and a kerning face like DejaVu Sans, so each fallback is exercised.